The compatibility test for publishing twice over FTP and FTPS only checks that the server answers OK and that the final file ends up with the new bytes. It never checks that a publish keeps the final file's mode, owner and group, or that a web server reading the file mid-publish never finds it missing or changed. Real deployments depend on this, for example a file root has put in www-data's group with mode 0640. The test matrix should cover these cases, including servers that refuse chmod or create new files with a restrictive umask.

Today publishTwice seeds the final file on the server only when the folder is locked: it writes "old\n" as the session owner, then gives the folder to root with mode 0755. For other FTP and FTPS cells the final file does not exist before the first publish. After each publish the test checks the response code and the byte size, and it records folder events for the report. It looks at nothing about the file's metadata. A publish that uploads to a temporary name and renames it over the target can leave the file with the server's default mode (vsftpd with local_umask=077 gives 0600) or with the account's primary group. Nothing catches that. A reader on the server's disk could also briefly find the file missing, or see it with different metadata, in the middle of the swap.

So for every non-SFTP scheme I want the final file to exist before the first publish, with a mode no new file would get there. 0604 does that by default. Then I check after each publish that mode, uid and gid match what was seeded. The seeding has to happen in two places. The write as session owner now runs whenever the scheme isn't sftp or the folder is locked. The chmod, and the chown to a named group where one is set, run after it. I keep the locked-folder chown and chmod of the directory as their own step after seeding, so the file is still written into a folder the session can use. SFTP keeps its old behaviour for now. The ServerConfig aggregate initializer returned by config() becomes field-by-field assignment as I add defaulted members: seededMode, seededGroup and watchedByReader.

For the group case I could run the whole matrix twice, but a separate cell per server through an inWebGroup helper is cheaper. It sets the group to www-data with mode 0640 and leaves the session account as owner, so writing stays allowed. That relies on getgrnam finding www-data on the test host, and I'll probably have to check the host setup. If chown to that group fails, seeding fails loudly instead of passing silently. The pyftpdlib path writes as the test's own account, so its sessionOwner_ must be cleared there, otherwise the seeding would chown to a user that doesn't apply.

To watch for a window where the file is missing, I use a thread that calls stat() in a loop with sched_yield until stopped. It records the first read that differs from the seeded ownership and then exits. A std::jthread with a stop_token keeps shutdown simple. Its counter is atomic because the main thread reads it. seen_ is written only by the worker before it exits, and it is read after join, so it needs no lock. I assert reads > 0 so the test can't pass a reader that never ran. The reader exists only in watched cells, so the other rows don't get slower. Those are vsftpd with local_umask=077, vsftpd with chmod_enable=NO, and proftpd default.

New cells also cover servers that refuse chmod: vsftpd chmod_enable=NO, proftpd with SITE_CHMOD denied, and pure-ftpd -R. There, whatever the client does must still preserve the seeded metadata, or the failure must show up clearly. The failure messages give the publish number, the observed and seeded ownership with the mode in octal, and, after a publish, the folder events. That way a rename-over that dropped the mode can be read straight from the log.

Edge cases: seeded is an optional that is set only for non-SFTP, so the post-publish check is guarded by it. The reader is created only in watched cells, all of which are FTP, so dereferencing seeded there is fine. The includes that now need adding are atomic, thread, grp.h, pwd.h and sched.h.